Today a program built on the engine only finds its shaders through a shader folder that defaults to "shaders" relative to the working directory. Run it from anywhere else and it has no shaders to use. It may show only a blank window. The wanted behaviour: when the program names no shader folder, the engine should look in the usual places. Those are the local folder, the folder beside the executable, the installed location, and the package the program was built against. If none of them exists, start-up should fail clearly with one line and status 1. Also, app_scene should already exist when the set-up callback runs.

Right now APPLICATION::shader_directory defaults to "shaders", so every lookup depends on the working directory. Launching the binary from another directory, or running an installed copy, silently leaves the program without shaders. application_fault even refuses a null directory. My plan is to make null the default and mean "search". Start-up will try ./shaders, a folder beside the executable, the installed folder, and the folder of the package the program was compiled against, using the helpers in app/shader_location.h. If none exists, start-up prints one stderr line that lists the candidates and returns false. The null check in application_fault goes away.

The package folder is known only at the consumer's compile time, as VEXA_SHADER_DIR. So the header will record it through a static initialiser in an anonymous namespace. That runs once per including translation unit before main, which is harmless because each run records the same path. I prefer this to asking every program to call a setup function. While I'm in here, app_run's contract gains a provided empty SCENE. Its render target is deferred so that GL traffic does not change. Tests should check that an explicit shader_directory is still honoured, that the search order is respected, that a failed search reports and exits, and that app_scene exists in the set-up callback.